Choosing the app's language from the device's preferred locales is done by a local loop that matches on language code only. Meanwhile the shared locale tables have their own resolution rule, so the two can disagree. Locale choice should come from that single shared rule, and loading Qt's own translator should no longer live in this file.

Today appLocaleFor returns the override's language when one is given. Otherwise it parses each preferred tag, compares only the language field against supportedAppLocales(), returns the first supported match, and falls back to "en". The file also carries loadQtTranslator, which loads "qtbase_" plus the language from Qt's translations path. With the shared builtin tables now offering resolveAppLocale, keeping a private matcher here duplicates the rule and could drift from it. The app root is also moving to a separate helper, makeQtTranslator, for Qt's translations.

I'll parse every preferred tag into a list, hand it and supportedAppLocales() to resolveAppLocale, and keep only the resolved language, dropping script and region as the override branch already does. The English fallback and first-match ordering now belong to resolveAppLocale, and I still need to confirm they behave the same there. loadQtTranslator goes away, along with the QLibraryInfo and QTranslator includes. Its declaration in the header and any other callers still need a look. Tests should pin down that a regional tag such as a Russian variant resolves to bare "ru", that an unsupported list yields the shared default, and that an override still wins.